In the expenses window, editing a single expense or fixed charge, Alt+S does not save and close as people expect. It probably lands on another control that uses the same letter, such as the start date, so a typed change is not saved and the window stays open. Alt+S should always mean Save and Exit, for both an expense and a fixed charge. No access key should be shared by two visible controls, because a shared key only moves focus and does nothing else. Keyboard users need every access key to do exactly one thing.

The edit-one form of frmExpenses takes its access keys from the ampersand in each label and button text. A label with a buddy passes focus to that buddy. A button clicks itself. When two visible controls share a letter, Qt treats the key as ambiguous and only moves focus between them without activating anything. I suspect Alt+S is one of these shared keys, probably split between the Save and Exit button and a label for the start date. That would explain why pressing it sends the cursor into the date and saves nothing.

I prefer fixing the access keys in the form's texts over catching Alt+S in a key handler. A handler would hide the clash rather than remove it, and the next new label could bring the same problem back. So the rule I want to hold is general: every mnemonic among the visible controls has exactly one owner, and Alt+S exists and belongs to Save and Exit. The expense and fixed-charge layouts probably show different sets of controls, so I have to check both kinds. A letter that is free in one layout may be taken in the other.

The test should walk the window's child widgets and skip those that are not visible, since hidden controls do not compete for a key. It should read a label's text only when the label has a buddy, because a label without a buddy has no working mnemonic. For buttons it should read the text of any QAbstractButton. QKeySequence::mnemonic turns each text into its key. The test then groups the texts by key and fails with the key and the clashing texts whenever a group has more than one member. It should also assert that Alt+S is present.

The test also needs to show the behaviour, not just the labels. It should open a real unbilled expense and a real unbilled fixed charge taken from the demo data, and assert that each id is positive. It then replaces the description with "Reviewed" and checks that Save and Exit is enabled. Next it presses Alt+S from the description field and asserts that focus did not move to the start date field. A button activated by its access key clicks through an animation driven by the event loop, so the test must wait for the window to hide rather than check at once. Finally it reads Description back from tblExpenses or tblFixedCharges by ExpenseID or ProductID.

The test reaches descriptionField, saveExitButton and startDateField on frmExpenses. I need to confirm those accessors exist, or add them. I also need to add the QAbstractButton and QHash includes. Once the test is in place, the remaining work is in the form's label and button texts: find the clashing letters in both layouts and pick new ones that stay unique.